The time-modify dialog and the period-choice dialog each build their own OK/Cancel button row, with the same captions, default button and accept/reject wiring. Both should get that row from one shared place, so the dialogs stay consistent and a change happens once.

In TTimeModifyForm's constructor I create a QHBoxLayout, add a stretch, create ButtonOk ("确定", set as default) and ButtonCancel ("取消") with the dialog as parent, and connect them to accept and reject. TPeriodChoiceForm repeats the same block almost line for line. I'll move it into one free function in AttendanceLists, which other dialogs already include, and give it a declaration there. It takes the dialog and references to the two button pointers, so each form keeps its members without a new type. The function returns the row, and the caller adds it to its layout where the block used to be. That way TTimeModifyForm still calls setSizeConstraint after the row is added.

The buttons must still belong to the dialog, with OK as the default, and the connections must use QObject::connect because the function is not a member. A test should check that Enter triggers OK and accepts, that Cancel rejects, and that both captions are unchanged. TTimeModifyForm's include list needs AttendanceLists.h.